The socket destructor, the network-event creation helpers and the stream-socket adopt helper contain no platform-specific logic, yet they live in one platform's socket source file. Any other platform build would have to duplicate them or go without. They should be defined once, in the shared socket code that every platform compiles, with their behaviour unchanged.

Today the file that uses ::shutdown with SHUT_RDWR also defines CSocket::~CSocket, CreateEventWith, CreateNetworkEvent, CreateReadNetworkEvent and CStreamSocket::Adopt. None of these touch the OS API directly. The destructor deletes m_pNetworkEvent, calls Close and ReleaseSocketLibrary. CreateEventWith lazily builds a CNetworkEvent with the given flags and reports whether its handle differs from CWaitHandle::NO_HANDLE. The two public helpers pass either close, read and write flags or just close and read. Adopt wraps an existing SOCKET. The shared file already owns the library refcount (GetSocketLibraryUsers under g_libraryMutex), so ReleaseSocketLibrary's pairing sits naturally beside it.

I move the bodies verbatim rather than rewriting them, and I extend the file's header comment. The destructor's order stays the same: the event is freed before Close. CNetworkEvent may reference the socket, so reordering could matter. Adopt needs the CStreamSocket(SOCKET) constructor to be reachable from the shared file. It is probably declared in sockets.h, but I need to check that. I also need to check that any other platform file does not still define these functions, or the link fails with duplicate symbols. A test should build the socket layer and verify that both event helpers succeed and that the library user count drops after a socket is destroyed.